Several MemoryRegistry methods that take an open key handle (QueryInfoKey, EnumKey and QueryValue) each repeat the same preamble: take the registry lock, resolve the handle, and return the handle's error if it no longer names a key. The copies add noise and make it easy for a new handle-based method to get the locking or error path slightly wrong. Please consolidate this so each method keeps only its own logic. Observable behaviour must not change: the same status codes, outputs and locking as today.

Today each of QueryInfoKey, EnumKey and QueryValue contains the same four steps. It takes a std::lock_guard on d->mutex, declares a RegStatus, calls d->FromHandle(key, &status) to get a Node*, and returns status when that pointer is null. Only after that does the method do its real work: counting children, copying a child name, or copying value bytes. Because the preamble is identical, it should live in one place. The remaining body should run against a Node reference that is known to be valid.

My plan is to add a small member template on Impl, WithKey(RegHandle, Call). It locks the mutex, resolves the handle through FromHandle, and returns either call(*node) or the status FromHandle reported. Keeping it inside Impl next to FromHandle makes sense, because it touches the mutex and the handle table directly. A lambda capturing by reference keeps each method's body almost word for word as it is now. It only switches from node-> to node. I considered a helper that returns the node together with a held lock, such as a pair or a guard object. That would leave every caller still checking for null and still able to drop the lock early. The callback form makes it structurally impossible to touch the node without holding the lock, which is the point.

The lambda's return type needs care. Each body has several return statements: kSuccess, kNoMoreItems, kMoreData, kFileNotFound, and in QueryValue a conditional between kMoreData and kSuccess. Deduction requires all of them to be the same type. They are probably all RegStatus constants, so deduction should agree. If any of them turns out to be a different type, the compiler will reject it, and I would then give the lambdas an explicit -> RegStatus. WithKey's conditional expression also needs call's result to be convertible to RegStatus.

Argument checks that do not depend on the key must stay outside and before the lock, exactly as they are now. EnumKey returns kInvalidParameter for a null name, and QueryValue returns it when data is given without size. Moving those checks inside would change which error a caller sees when both the handle and the arguments are bad. It would also needlessly take the lock, so they stay where they are. The lock still covers the whole body, so QueryValue's read of *size and the copy both happen under it, as before. Nothing in QueryInfoKey's longest-name loop changes either.

Other handle-based methods in this file probably have the same preamble, for example ones that set or delete values or close keys. They are worth a look to see whether they fit WithKey. Methods that take a root and path, like OpenKey and DeleteKey, resolve differently and are not candidates. I'll leave those alone unless the fit is clean.

Since this is meant to be behaviour-preserving, tests should pin down the current contract rather than anything new. A closed or bogus handle must return the same status from all three methods. EnumKey must return kNoMoreItems at index equal to the child count, and kMoreData when the capacity lacks room for the terminator. QueryValue must return kFileNotFound for a missing name and report the full size with kMoreData on a short buffer. With null data, it must just return the size. A concurrent test hammering these methods alongside deletion would also confirm that locking still covers each body.